On the serial side, the green "Connected" status and the receive watchdog reset depend on every serial frame being seen. The display of each kept frame reports it, and the mailbox separately tracks whether a dropped item was a serial frame end. That second tracking happens in two places: items skipped inside a block, and the oldest item evicted when the mailbox is full. Two paths for one fact are easy to get out of step. I want one plain answer: if any serial frame ended since the last take, kept or dropped, the status shows "Connected" and the watchdog resets.

Today, taking a block returns how many of its oldest items were skipped and how many of those were frame ends. The mailbox turns the skipped frame ends into a "serial frame dropped" flag. When it evicts its oldest waiting item, it checks whether that item was a serial frame end. Separately, SerialDisplay sets connected = true on every frame item it renders, before it even tries to decode. So "a serial frame arrived" is stitched together from three places: skipped items, evicted items and shown items. Each one has its own road and kind checks.

The need is simpler than that. The status only cares whether a "}" came in on the serial road. I'll have the block taker report a single boolean, frameEnded, set on any "}" in the block, whether its item is kept or skipped. The mailbox can then set one serialFrameArrived_ flag in Post when the road is serial, and hand it out and clear it in Take. Eviction then only counts drops and no longer inspects the evicted item. I considered keeping the per-item connected field and just fixing the drop accounting. That leaves the mailbox, the taker and the display all responsible for one fact, so I'll remove connected from FrameDisplay instead. I'll also fold both results into one BlockTaken struct rather than keep a frameEnds count nobody needs. Road becomes a shared enum so the mailbox and the reader callbacks use the same type instead of ReceivedRoad.

Edge cases: a block holding only "!" items must not set the flag, and UDP blocks never set the serial flag, even though their "}" also sets frameEnded. A "}" that closes a frame begun in an earlier block still counts. A frame that fails to decode still counts too, which matches today, where connected was set before the decode check. The comment on SerialDisplay has to drop the note that a no-event serial frame "sets only the status".

Other things still need a look. The dialog side must read the serial-frame flag from Take's result, in place of the old connected field and the serialFrameDropped flag, and drive the status and watchdog from it. The UDP reader's Post call has to move to the new types as well. In the fuzzer, the frameEnds bounds check should become exactly frameEnded == (ends > 0), the skipped + kept == ends + acks count should stay, and the check on shown.connected has to go.